The typical-arrangement commands ("Tipo 1" to "Tipo 4") depend on bitmap files such as tipo2.bmp sitting in the current directory. When a file is missing, the user gets a warning and a blank "Figura indisponível" pane. The picture beside the form should always appear, drawn from the arrangement's own geometry with its dimension letters and fitted to the pane, with no external file needed.

Today the application class owns a `std::array<QImage, ArrangementCount>` of pictures and a public `figuraCarregada` flag array. `abrirArranjo` calls `carregarFigura` the first time a type is used. That function loads `tipo%1.bmp` from `QDir::current()`, warns through the prompter on failure, and leaves the flag false so the next command tries again. `figuraArranjo` hands the image to the frame, which passes it into `CTrafoView`, and the view stretches the image over the pane. The whole result depends on the working directory. I want the view to paint the cross-section itself, using the arrangement geometry at its default dimensions. Then `CTrafoView` only needs the arrangement index, and the image cache, the load flag, `carregarFigura` and `figuraArranjo` can all go. I could keep them as an optional override, but that would keep the warning path and the stale state without any benefit.

After the change, `abrirArranjo` only sets `arranjoPendente` and `tipoArranjo` and then opens the drawing. Its header comment should say that no picture file is read. The frame builds `CTrafoView(tipo)`, and I'll replace the placeholder form pane with the real form while I'm there. The tests that depended on bitmaps need rewriting. They should check that each arrangement command opens a distinct split frame, that the view reports the right `tipoArranjo`, that no warnings are raised when no file exists, and that a plain new drawing still has no splitter.